The reference player's saved song list has two problems. First, a song whose file name contains a line break or carriage return does not come back after saving and reopening a project, because the name gets cut into two useless entries. Second, a project that names many songs reads every one of them on restore, even though the player keeps only the last four. With a thousand names, that means a thousand reads and a burst of threads at load time. The wanted outcome is that any path survives a save and restore, and that a restore reads only the songs the player will keep, on a small number of threads. The saved selection should still point at its song, and lists written by earlier versions must read exactly as they did before.

The player's songs are saved in the "dateien" attribute of the REFPLAYER element as one path per line. On restore, `splitPathLines` splits that text at a line feed, a carriage return or both. The result goes to `planReferenceRestore` along with the paths the player already holds. The plan drops empty lines and repeats, keeps relative paths in their places without loading them, and skips songs the player already has. Everything else is loaded. So seven saved songs mean seven reads even though only the last four stay, and a thousand saved names mean a thousand reads. Each load probably gets its own worker, which would explain the thread burst.

The line-break loss follows directly from the format. A newline-separated list cannot hold a path that contains a newline. A carriage return is just as fatal, because `splitPathLines` treats it as a break too.

I don't want a new attribute or a child element per song. Either would break the promise that earlier versions read what we write and that we read what they wrote. Instead I'll add a writing counterpart to `splitPathLines`:
- An ordinary path is written exactly as it is, so "/a.wav" and "C:\b.wav" still join to plain lines.
- Only a path that needs protecting is wrapped in quotes, with backslash escapes for the line break, carriage return, quote and backslash. "/a" + LF + "b.wav" becomes a quoted line holding a literal backslash-n.

Reading is the delicate part, because old lists may contain lines that merely look quoted. I'll decode a line only if it starts and ends with a quote, has something between them, and every escape inside is one I write. Anything else stays as it stands:
- a lone quote;
- two quotes;
- a quoted line with an unknown escape such as \x;
- a line whose closing quote is itself escaped.
An unquoted "/a\n.wav" also keeps its literal backslash. A path that itself begins with a quote, or ends in a backslash, has to be quoted on writing so that it round-trips.

For the restore, `planReferenceRestore` needs to know how many songs the player keeps, so I'll pass that capacity in. The order matters: remove repeats first, keeping each song's first place, then take the last four. For the saved list /1, /2, /3, /4, /2, /5 with /3 already loaded, that gives /2, /3, /4, /5 as the songs and /2, /4, /5 to load. The saved selection must be mapped onto the trimmed list: a selection of 999 out of a thousand becomes 3. The attribute saved afterwards should name just the four kept songs. Dropping or choosing a hundred files in the overlay has the same waste and probably wants the same trimming before anything is read.

For tests, the decoding tests should cover:
- a round trip of awkward paths, including CR, LF, quotes, backslashes, a leading quote and a trailing backslash;
- the plain output for ordinary lists;
- the table of look-alike old lines.

The restore-plan table should switch to the capacity of four and gain the repeats case. Two processor-level tests complete it:
- Save and restore a real song whose name holds a line break. The path, the selection and the saved state should all match the source.
- Restore a thousand tiny files, counting decodes through `ReferencePlayerTestAccess::setDecode` and sampling the thread count from /proc/self/status while messages are pumped. Exactly four reads should happen and thread growth should stay within eight. The last four paths, active index 3, and a saved list of those four should result.